Algorithms often copy a graph and then drop the copy. When a store is destroyed, its largest chunks go back to the heap and on to the kernel, so the next copy has to fault every page in again. Huge pages are advised even for modest graphs, where faulting in a fresh huge page can cost more than it saves. Repeated copies should reuse memory, and huge pages should be used only where they pay off.

Today StoreArena's destructor deletes every chunk with ::operator delete. The comment on MaxChunkSize assumes the heap keeps 16 MB chunks for the next graph, but glibc can hand them back to the kernel, so a fresh copy faults its pages in again. I want a destroyed store to keep its full-size chunks, up to a fixed count, in a process-wide spare list guarded by a mutex. The arena itself stays single-writer. A new store takes from that list before allocating. To know which chunks qualify, each Chunk header has to record its size alongside previous. I build the header with placement-new rather than writing previous through a reinterpret_cast. Only chunks of exactly MaxChunkSize are kept, since only those are ever asked for again at that size.

The spare list lives behind a heap pointer that is never destroyed, because static stores may outlive it. It reserves its capacity up front so a destructor never allocates. For huge pages, I add m_held, the bytes of all chunks together, and advise them only once that total passes a threshold. Tests should check that a destroyed store's max-size chunks are handed to the next store, that the spare list stops at its cap, and that smaller chunks are freed as before.